On Windows, converting text from the Windows code pages (874 and 1250–1258) into UTF-8 silently accepts bytes in 0x80–0x9F that the code page leaves undefined, turning them into C1 control characters. The iconv path rejects such bytes. Windows should refuse them too, so that results match across platforms and the usual replacement handling applies.

Today `convert` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and only fails when the first sizing call returns zero or less. For the Windows code pages, Windows does not treat the undefined bytes in 0x80–0x9F as invalid. It maps each one to the C1 control with the same value, so the flag never fires and the bytes reach UTF-8 as U+0080–U+009F. iconv refuses them, so the two backends disagree and a caller never falls back to `kReplacement` for those bytes. A per-code-page table of which bytes are undefined would be more exact, but it is a lot to keep in step with Windows.

My approach is simpler. Once the wide buffer is filled, and only for 874 and 1250–1258, I scan it for any wchar_t in 0x80–0x9F and return false if one appears. This works because every defined byte in those pages maps outside the C1 range, so any C1 result must come from an undefined byte. I keep the check off other code pages, where a C1 result may be legitimate.

One limit is that this rejects the whole input instead of the single byte. That matches the existing all-or-nothing contract of `convert`, but the caller's fallback path probably still needs a look. Tests should cover a few cases:
- 0x81 in 1252 is rejected.
- 0x80 in 1252 still becomes the euro sign.
- Code pages outside the set are unaffected.